The cycle command can only place NATIVE orders: it always expects a payment link and writes its QR bitmap. Users testing JSAPI, MWEB or APP payments have no way to exercise those flows. They need a `--trade-type` choice. For JSAPI, the signed page parameters should be printed and checked by the sandbox.

Today the unified order operation asks for a fixed trade type and judges the reply with JudgeFirstReplyField, which wants code_url. A JSAPI, MWEB or APP order has no link, so such a cycle would fail even when the order is placed fine. I want a `--trade-type` option on the command line, stored in CommandLine::tradeType with NATIVE as its default so existing runs keep working. It is limited to the four names with CLI::IsMember, so a typo fails at parse time rather than at the sandbox. The unified order then reads code_url, prepay_id and mweb_url, and a new JudgeUnifiedOrder accepts a link for NATIVE or a prepay_id for the other types.

For JSAPI, I want to reuse the verify-page path. I split VerifyPage so that AskPageVerdict takes the parameter string directly, and I build that string in SignedPageJson from the prepay_id. The output step must print "none" for the bitmap of MWEB and APP orders. The test should cover each type: whether 1.BMP exists, the QR or page-verify line, page parameters printed only for JSAPI, and a pass verdict for JSAPI.